Hex-to-bytes parsing is written separately in several places: the simulator's own FromHex, kdtool's ParseHex, and a hand-written digit check in glyph-name parsing. These copies can drift apart. We want a single shared hex reader that every caller uses, including this simulator tool's value command.

This tool's Value command parses a 13-byte selector, and optionally one-byte current and reference values, with sim::FromHex. That function lives in the simulator's state code. It rejects text of odd length and any non-hex character, and it accepts both upper and lower case. The link layer is gaining a shared reader, printer_link::BytesFromHex, in link/hex.h. Because sim::FromHex is being deleted and its header declaration dropped, this file has to include link/hex.h and call the shared reader. I call it without a blanks option, as the other simulator callers do. kdtool passes HexBlanks::Skipped because its input may contain spaces. Whether the default is strict still needs a look.

The length checks stay as they are: 13 bytes for the selector and exactly one byte each for current and reference. A test should pin down that odd-length or non-hex input still gets the usage messages and that lower-case input is still accepted.